Opening a level from an archive today reads the whole archive file into memory just to pull out one slot, so opening a level costs more the bigger the archive gets. Opening should read only the parts it needs, and it should still honour the shared lock against concurrent saves.

The lock test in this file checks that a save waits while an open holds the shared lock, and that an open is refused while a save holds the exclusive one. Today it does that by calling LoadArchiveImage and reading result.outcome. That helper reads the entire file under the lock. Since open is going to read only the header, index, tables and the slot it wants, LoadArchiveImage and its LoadedArchive go away. The test has to exercise the real open path instead: it calls OpenLevelFromArchive with id 2000, a local LevelStore and the same wait, and compares the outcome with c.open.

Passing the wait matters, because otherwise the test would block for the default kArchiveLockWait. So OpenLevelFromArchive takes an optional lock wait. Id 2000 matches the id the saver locates right after, so the open targets the same slot. Whether the expected outcomes in the cases still fit now that open returns a level outcome should be checked. With a shared lock held the open should succeed, and with an exclusive one it should report Busy.